The codebase no longer matches the formatting style the project wants. Short switch cases are spread over two lines each, so the codec dispatch switches in the frame-type reader run long and are hard to scan. Elsewhere, line wrapping, aligned trailing comments and packed initializer arguments drift from file to file. The whole tree should be reformatted to one consistent style, with trivial case labels kept on a single line, and with no change in behaviour. That way formatter checks pass and later diffs show only real edits.

In this file, IsIntraOnly, FrameTypeReader::StateFor and FrameTypeReader::Read each switch on CodecId. Each simple case puts the label on one line and a lone return on the next. The Mpeg1/Mpeg2 fall-through, the Raw/HuffYuv/Ffv1 labels that fall through to CineForm in IsIntraOnly, the multi-statement Hevc block in StateFor and the commented default in Read are the only cases with more to them. The code works. The issue is purely layout: it does not follow the style the project wants, and other files have the same drift in wrapping and alignment.

This is almost certainly a formatter settings change followed by a full reformat, not hand edits. So I will let clang-format do the work across the tree, not touch each switch by hand. Hand edits would drift again on the next run. The formatter configuration probably needs to allow short case labels on a single line, stop aligning trailing comments, and stop packing constructor arguments. I still need to confirm the exact options against the configuration file. Applying it everywhere also reflows the fuzzer's codec table and long calls, the size-parsing switch, and the test case tables and lambdas. These belong in the same change, so the style is uniform.

There are edge cases to check after the run. The Hevc case in StateFor has a braced multi-statement body, so it must stay multi-line. The Mpeg1 label that falls through to Mpeg2 stays on its own line, with the return joined to the Mpeg2 label. The default in Read carries an explanatory comment about codecs that are not parsed (Cinepak, MS Video 1, Theora, VC-1 and others), so it should keep its comment and its multi-line form. The H264 return in StateFor gets fairly long once joined, and I must make sure it fits the column limit. Where a joined case would be too long, as with the Mpeg4Part2 case in the size-parsing switch, the formatter should leave it wrapped, and I should accept that.

No behaviour changes. Every case returns the same expression as before, and every fall-through is kept. Existing unit tests, the ffmpeg-backed container tests and the fuzzer should build and pass unchanged. Nothing new needs a test. What matters is that running the formatter again over the tree is idempotent and changes nothing. A formatting check in CI, if the project has one, should be able to pin that down.